The help window has two problems. First, its three tabs can be narrower than their captions, so the captions get cut off. The window should be wide enough for each tab to show its whole caption. Second, the Logs folder button can open the wrong folder when a folder in the log file's path has the same name as the file. It should always open the folder that directly holds the log.

Right now ComputeSizes sets the width from keyListWidth plus 390, with a floor of 7500 twips. The caption widths never enter into it, so a long caption or a big font can make width/3 smaller than a tab's sizeHint. I'll give ComputeSizes a tabsWidth argument that defaults to 0, so existing callers keep working, and take the larger of the current width and tabsWidth minus 195. In ApplySizes I'll find the widest tab's sizeHint, multiply by the tab count, and convert the result to twips with TwipsPerPixelX. I use the widest tab because the tabs are laid out at equal width, each form.width()/3. The test checks that every tab's width is at least its sizeHint width.

LogFolder currently takes the file name and removes every "/name" from the whole path string. That means a directory such as "Error.log.d" gets mangled too. Trimming off only the part after the last slash is simpler and correct. If there is no slash, I return the input unchanged, the same as the old code did for an empty name. If the only slash is at position 0, I return "/" so a file at the root does not produce an empty string. The test should put the log under Error.log.d/Logs and expect exactly that folder to open, and it should keep the /var/x case.